When saving a profile fails, the notice only says "The profile couldn’t be saved." and gives no cause. The notice should also give the system's reason in its own words, for example that a path isn't a folder, so the user can see what went wrong and fix it.

Today a failed save shows a fixed sentence. The save layer throws SavedProfileError, and the model turns any such error into the same text. The cause is lost on the way, so the notice can't name it. I want SavedProfileError to carry the underlying std::error_code through a reason() accessor. The model can then append reason().message() to the sentence, followed by a period. I prefer this to having the model guess a cause or keep its own table of messages, because the system already has the words, and passing the code keeps the layer that saves apart from the layer that words the notice.

Tests need to pin down both ends. In SavedProfileTest, a file sitting where the profiles folder should go must give a reason equal to ENOTDIR in the generic category. In the Proposals test, the app folder is a plain file, and the notice must read "The profile couldn’t be saved: " plus that message plus ".". The test also checks that the message really is "Not a directory", so the expected text isn't just built from the same call the code uses. The profile list must stay empty after the failure.